Nothing today shows that the demo's labels actually scan. A label can come out with the right name and price but a barcode that is wrong, missing or unreadable, and the only sign is a complaint from the shop floor. I want coverage, on both database backends, over every article in the demo. For each one, the shelf label and the discount label, as the window prints them, should each be a single page that a scanner reads as that article's main barcode, EAN-8 or EAN-13. Its printer-command barcode label should carry the data from which the printer builds that same barcode.

The parameterised fixture over both backends is called BranchPrice, and its only test checks that a branch's price, 47,90 rather than the central depot's 49,90, reaches the demo labels. I want a second test that uses the same setup: the demo folder, skipping when the folder is unavailable, and both backends. That name no longer fits, so I rename the fixture to DemoLabels and move the branch-price description onto the existing test as a comment. That test's body stays as it is.

The test needs the article list as the handheld browse gives it: code, main barcode, barcode type and price, from SP_STOK_MAIN_EL_TERMINALI_BROWSE for depot 2. I assert that there are more than 300 articles so that an empty or truncated list cannot pass quietly. Free articles would be held back by the zero-price rule, which is not what this test is about, so I set ISSIFIRFIYATETIKET to 1 on both backends. For each article I call PrintBarcodeLabel for label 1 and label 2. It must leave no message, and it must produce exactly one page. I write down the expected symbol as "EAN-8:" or "EAN-13:" followed by the barcode, choosing by the barcode's length, because that is the form in which zbarimg reports its decodes.

To decode, I need each label as a file, in printing order, with its page count recorded. A small print target that wraps report::pdfFileTarget and numbers the files label-0001.pdf and so on gives me both. Running pdftoppm and zbarimg once per label would mean hundreds of process starts, so I join the files with pdfunite, rasterise them once in gray at 203 dpi, which is a label printer's resolution, and run zbarimg once with XML output. I split that output on each source element and keep every symbol found on a page. A page with no decode then gives an empty string, and a page with two decodes shows both, so each mismatch points at one label number. qpdf checks only one file at a time, so I run it through xargs with three workers and only when qpdf is installed. pdfunite, pdftoppm and zbarimg are required, and the test skips without them. The shell helper kills a command that runs past its wait.

Label 3, the barcode label, is a printer-command label written to the port file. Its bars are drawn by the printer, so there is nothing to rasterise. Instead I match the ZPL ^BE or ^B8 field and its ^FD data. The symbology must be 8 for an eight-digit barcode and E otherwise. The data, followed by the GS1 check digit that I compute in the test, must equal the article's barcode. This matches how the printer completes the code itself. Weighed articles (type 3) are skipped here because their barcode label comes from the scale.

At the end no message box may have been shown. If this test finds that a label carries data its symbology refuses, the plain decode failure would say little. The renderer change elsewhere, which writes "Geçersiz barkod:" and the data into the area, makes such a label visibly wrong in the PDF, so it fails with an obvious cause.

What the test pins down is a one-to-one, in-order correspondence between printed report labels and decoded symbols, each of exactly one page. It also pins the ZPL symbology and check-digit relation for every article that is not weighed.